The input tests set the form's edit layer by writing to the field directly. That skips whatever the edit-layer combo does when the user picks a layer, so the tests start from a state the program never reaches. The tests should choose the layer the way a user does. The paint-actions test should also confirm that each click appears in the undo/redo history list, not only in the history itself.

Right now the fixture's setup and the mark-corner-outside-the-map test assign Form.EditLayer = 3 and Form.EditLayer = 2 directly. In the running program the layer comes from ComboBoxEditLayer, and its change handler, ComboBoxEditLayerChange, probably does more than store the number, perhaps refreshing dependent state. Writing the field leaves that work undone, so these tests could pass or fail for reasons no user would meet. I'll add a small fixture helper that sets the combo's item index and then calls ComboBoxEditLayerChange, and use it in both places. The combo lists layers from the top down, so the index is Form.MainMap->Map.D0 - Layer. I still need to check that the handler reads the index back this way and ends with EditLayer equal to Layer. I call the handler myself instead of hoping that SetItemIndex fires it, because I don't know whether the control emits a change signal when set from code.

The paint test already checks that eight clicks leave eight history steps. I'll also check what the user sees: ListBoxUNDOREDO should hold 10 entries, one for the present, the eight steps, and one for the past. That pins down that each press shows up in the list and not only in History. The entry layout needs confirming against how the list is filled.